The image readers in the TIFF data class open whatever path they are given. If that path is a named pipe, the reader sits in open() waiting for a writer, or in read() behind a stalled writer, and whatever loader called it hangs with it. A folder or a device such as /dev/zero is no better. Every entry point (load, readTiff, readImg, readDat) should refuse anything that is not a regular file before it starts reading. It should fail cleanly with no data and a debug line that names the file and gives the reason.

Right now load, readImgHeader and readImg call QFile::open directly. load uses ReadOnly with Unbuffered, readImg uses plain ReadOnly, and readImgHeader opens the file twice: once as binary for the 10-byte header, then again with Text before seeking to 64. None of these checks the file type, so a FIFO blocks in open() and a device like /dev/zero is read as if it were an image. Only readDat already goes through TextLines::openRegular, but it passes nullptr for the reason and so logs only "Can not open (2)" and the name.

openRegular already exists and already does the check the text reader relies on, so I will reuse it everywhere instead of adding separate stat calls in each reader. Each call site needs its own open flags kept. For load I pass Unbuffered, because the comment says the 15-byte head and the TIFF itself are read from the same open file. The binary opens in readImgHeader and readImg pass NotOpen, which means no extra flags beyond read-only. The second, text open in readImgHeader uses the default extra mode, which I expect adds Text as before; I should confirm that against the helper. Every site gets a local QString why, and the existing "Can not open" debug lines keep their wording and append it. readTiff is not touched here; it probably reaches one of these readers, but I still need to check that it does.

The test should cover each reader against a pipe, a folder and /dev/zero. It runs the reader on a thread so that a reader which blocks on the pipe can be released by a short-lived writer, instead of hanging the test. It then asserts that the reader did not wait, returned false, left zero rows and NoData as the pixel type, and logged "Can not open" together with the file name and the not-regular reason.